When a tuplet or triplet contains a single eighth-or-shorter note among rests or longer notes, that note has nothing to beam to. It prints with no flag, so an eighth reads as a quarter. Such a lone member should keep its flag at the tip of its stem. A stem-down chord member should also keep its flag clear of its lowest head, the same way a standalone chord does.

Flag printing is written out twice today. DrawChord computes the flag glyph from the code and places it 7 steps inside the tip. It also keeps a private kDownFlagClearSteps of 2 so that a stem-down chord's stem grows when it has 16th-to-64th flags. PrintStemmedNote repeats the same glyph arithmetic. The tuplet member path, DrawTupletMember, never prints a flag at all and assumes a beam will carry the value.

I'll move the flag placement into this shared header as PrintFlag, taking the tip and direction. I'll expose the clearance as ChordDownFlagClearance, which returns 2 steps for 16th to 64th and 0 otherwise. Then chords, single notes and the new lone-flag drawing in the tuplet path all use one rule rather than a third copy. The tuplet side gets a KeepsFlag check: the note is eighth to 64th and no other such note of its tuplet sits beside it in the same bar, with printed rests skipped.

For a lone stem-down chord, the stem lengthens to the clearance, and GroupStartY shifts by the same amount so the bracket keeps its gap to the tip. Tests should cover a lone eighth among rests getting a flag, a lone 16th down chord getting the longer stem and the lowered bracket, and two adjacent eighths staying flagless.